The help system has no page that documents game events, so players cannot look that topic up the way they can for options, hints or shortcuts. The events help text needs to be loadable and viewable along with the other help files.

Right now kHelpFiles is a fixed QStringList of eight names, from ORVANTIS.HLP through REVISION.HLP, and it sits alongside kDataDir, which comes from ORVANTIS_DATA_DIR. The loading code in this file probably walks that list and reads each name from the data directory through ReadBytes, so any help file missing from the list is never picked up, even if it is installed. The simplest fix is to append EVENTS.HLP as the ninth entry rather than scanning the directory for every .HLP file. An explicit list keeps the page order stable and avoids pulling in stray files. I also reflow the initializer so it reads three names per line.

Some things outside this list still need a look. The file has to actually ship in the data directory. I should check whether any code indexes pages by position or assumes exactly eight of them, and whether a menu or topic list needs a matching entry. A test should confirm that all nine files load without error and that the events page is the last one.